Two sizing problems in the coloured dialogs. First, the bold control font is fixed at 16 pixels whatever the dialog's own font is, so with a larger system font the controls look smaller than the surrounding text. The control font should keep its usual size at the normal dialog font and scale up with larger fonts. Second, the numeric entry boxes in the options sheet (the played and most-recent counts and the player timeout) stretch across the whole dialog. Each box should be only as wide as its longest allowed number.

Right now ControlFont copies the base font, makes it bold and sets the pixel size to 16 no matter what the base is. That size was picked for the usual 12-pixel dialog font, and 16 is a third larger than 12. I read the base's actual pixel size through QFontInfo, because the base font may have been set in points, so its pixelSize() can be -1. Then I scale it by four thirds, rounding with (n*4+1)/3, and never go below 16. The result is unchanged for ordinary fonts and grows in step with larger ones. The header comment has to say this instead of a flat "16 pixels".

For the number boxes, the form layout stretches each QLineEdit, so I add a helper that fixes the width. The text width is the advance of '0' times maxLength(). I add the line edit's own 2-pixel margin on each side and any textMargins, then ask the style to turn that into an outer size through sizeFromContents with a QStyleOptionFrame. This keeps the frame correct across styles, which guessing a constant frame width would not. maxLength must already be set when the helper runs, so the callers set it to 10 first and then call the helper. That applies to played/recent in the options page and to timeoutEdit in the players page. A test should check that the 10-digit maximum fits without scrolling and that the width does not change when the dialog is resized wider.